When the player opens the spectate-connect screen and leaves before the matchmaking service answers the match list, that request keeps running in its own thread until its own time-out ends it. Repeated quick visits to and from the list therefore pile up waiting threads for no reason. Leaving the screen should end the visit's outstanding list request promptly, so that thread counts return to where they were well before the time-out. A test should guard this. The screen tests should also use the same shared way of waiting for an answer that the other web screen tests use.

Today the test helper connect_frame hovers, runs update_spectate_connect, and then, if s.list_request is set, expects it to be answered within test::STUCK_AFTER. The same open-coded wait appears in the matchmaking, login, bets and network-match tests. I'm moving them all onto shared web_test::settle_answer and settle_answers helpers in a request test-support header, so this file includes that header and calls settle_answer on s.list_request. I expect the helper to tolerate an empty request the way the old if-check did. I still need to confirm that in the helper itself.

The real point is cancellation on leave. A request to GET /mm/matches that the service holds forever should not outlive the screen state that owns it. Watching the server's answers won't show that, because a held request is never answered. Counting the process's threads does show it. So I take web_test::thread_count() before the loop. Then I run twenty visits, each with a fresh SpectateConnectState. Each visit hovers and does one update so the list request goes out, waits until the server has seen i requests, presses Escape, and checks that the result is Back. At the end I require threads_back_to(before, …) within half of DEFAULT_TOTAL_TIMEOUT_MS. That bound separates a cancelled request from one that ended on its own time-out.

Two edge cases matter. I must wait for the server to receive the request before pressing Escape. Otherwise the cancel might run before anything is on the wire, and the test would pass without exercising the held case. The test also releases the "never" hold at the end so the server isn't left holding anything when it shuts down. Repeating the visit twenty times makes a leaked thread per visit show up clearly in the count.